The Preview button in the main window does nothing today. Its handler is an empty placeholder, and the preview and status windows are never wired to any logic. Clicking Preview should show the preview window at 640×400 with the status window directly above it, titled "プレビュー中...". The status label should count frames out of 16 while the preview animates. The main window should be disabled and its blink timer stopped for as long as the preview runs. Closing the preview should hide both windows, reset the status label, and give control back to the main window.

Today Form1::Command2_Click ignores its index and does nothing. QtWindowSystem::Attach only takes a Form1, so the preview window's activation, its close, and the Form2_Timer1 timeout reach no handler. ShowForm also shows, raises and activates any form the same way, and UnloadForm just hides anything that isn't Form1. I want the Form2 logic object constructed next to Form1 in main and in the test fixture, and passed to Attach. Attach then routes onActivate to Form_Activate, onClose to Form_Unload followed by UnloadForm(Form2), and the timer timeout to Timer1_Timer.

The preview starts from activation, not from the click. So for index 0, Command2_Click only checks that some colour is animated, sets animSpan, and calls ShowForm(Form2). For that reason ShowForm has to activate Form2 but not the status window. Activating the status window would take focus away from the preview. Both secondary windows open centred on the screen, but only when they aren't already visible, so a repeated show doesn't move them. Form2's own activation code probably places the status window directly above the preview afterwards. I still need to check that Form2 does this.

Unloading has to put things back to how they were designed. For Form2 that means hiding the preview and setting its timer interval to 0 so it stops; the next showing sets the interval again. It also means clearing the surface image, so the window shows nothing until its first tick. For Form3 it means hiding the status window, clearing its title, and resetting the label to its initial text. Otherwise the next preview would briefly show the old count. Re-enabling the main window and restarting Form1_Timer1 are presumably done in Form2's handlers. I need to confirm that those handlers exist.

The test should start from a written screen and click command2[0]. It should wait until the status window is visible and its label ends with "/16", then check the 640×400 window and surface sizes, the title, that the status frame's bottom edge touches the preview's top edge, that the main window is disabled, that Form1_Timer1 is stopped, and that Form2_Timer1 runs at 150 ms. It should also wait for the counter to change. After closing the preview, it should check that both windows are hidden, the label reads "Label1" again, the main window is enabled, the main timer is running again, and the preview timer is stopped.